Mapping turtle coordinates to pixel positions runs once per drawn step, and it costs more than it should: every point takes an out-of-line call and a library rounding call. It should be cheaper, while producing exactly the same pixels, including tie rounding and clamping of extreme or NaN values.

Today `TurtlePixels::operator()` is defined in the source file. It calls two file-local helpers there. `roundPixel` clamps to ±1e15 and then calls `std::llrint`, and `toInt` clamps the 64-bit result into the int range. Because the mapping runs for every turtle step, the call boundary stops the compiler from folding it into the drawing loop. `std::llrint` probably also stays a real library call, because of errno and math-library semantics. I plan to move the operator and both helpers into the header as inline members, so callers can inline the whole mapping.

For the rounding I'll use `_mm_cvtsd_si64` on `_mm_set_sd(v)`. It compiles to a single conversion that rounds in the current mode, so halves still go to even as `llrint` does under the default mode. I'm not switching to `lround` or add-half-and-truncate, because either would change which pixel a tie lands on.

The NaN and infinity guards stay in front of the conversion unchanged. A NaN fails `v > -kFar`, so it still maps to -1e15 and then clamps to INT_MIN for x and INT_MAX for y. The intrinsic is 64-bit SSE2 only, which ties this header to x86-64, and I need to check that the project only targets that. `<climits>` moves to the header, and the source file keeps what it still uses. A test should pin 0.5→0, 1.5→2, -0.5→0, -1.5→-2, huge values and infinities clamped to INT_MAX or INT_MIN, and NaN, all matching the old mapping.